The test rig's wait helper only wakes up when some event arrives, and it counts on the console's blink clock to supply one regularly. When nothing else is happening, a wait can overrun its timeout or never return. The wait should always end close to its deadline.

waitFor loops until the predicate holds and wakes on every event rather than napping 10 ms like QTest::qWaitFor. That keeps loopback round trips cheap. Its comment says the blink clock guarantees a wake-up at least every 225 ms, so the elapsed-time check depends on another component. If the blink clock isn't running in a given rig, or the end-to-end window doesn't drive it the same way, probably nothing wakes the loop and the timeout never gets checked. Going back to QTest::qWaitFor would fix that but bring back the polling cost.

So I'll start a local QTimer at 20 ms inside waitFor and include QTimer. Its ticks end each idle wait, so the timeout is checked at least that often. Other events still wake the loop at once. The timer is scoped to the call, so it stops when waitFor returns and touches no shared state. The overshoot past timeoutMs should then be at most about one tick plus whatever handling is in flight. I'll also update the comment. A test should pin down that a predicate that never becomes true returns false near the timeout even when no other timer is active.